Today the hunt choices a user gives on the command line can only steer a single season pressed through the hunt command. These are the quota per 1000 ha, the calf share, the bull share, kvotering on or off, and the rules with their intervals. They are applied by hand inside that command. There is no way to hold the same hunt policy fixed and compare several of them across many simulated futures. I want an `outlook` command that runs many possible futures for up to four alternatives, each given with the same vocabulary as the hunt options. The hunt command must keep behaving as it does now.

Right now HuntOptions holds the hunt policy as loose fields: quotaPerKha, calfSharePct, bullShare, kvotering and a vector of Rule structs. The option parser writes straight into them. applyHuntOptions sets chk_kvotering, then calls a local setRule for each rule. setRule switches the rule on in the rules grid if it reads "Nej", selects the interval cell, and sets from/to before saving. runSeasonPress clears ws.lastFailure and builds a lambda that overrides the targets and calls Adjusttarget when any of the three targets is set. It hands that lambda to SpeedButton1Click and turns lastFailure into the optional error.

The outlook engine has to press season after season with a fixed policy, many times over, and it must not go through the CLI session or this file's anonymous namespace. So the policy and the two steps that act on it need to live next to the engine. One step applies kvotering and the rules. The other presses a season with the targets overridden. I'll move the fields into a HuntChoice type in the outlook code and keep it as HuntOptions.choice. I'll also move those two steps out as ApplyHuntChoice and PressNextSeason, so this file and the engine call the same code. I could leave the logic here and have outlook call into the cli layer instead, but that pulls a cli dependency into the engine. Copying setRule and the lambda would let the two drift apart. I'll reject both.

The parser then writes to options.choice.*: quota in 0..1000, calves as an integer 0..100, bulls in 0..10, and the rule checks against RuleDialogToMax. Bounds and messages stay as they are. Outlook's --alternative can then reuse parseHuntOption as-is. It rebuilds "quota=2.5,calves=50" into "--quota 2.5 --calves 50" and copies options.choice out, so both commands validate one way. applyHuntOptions keeps session.apply of the control changes first and the biodata checkbox after. runSeasonPress keeps setting ws.biodataFile before the press.

Edge cases need to carry over into the moved code. Targets are overridden only if at least one of the three is set; otherwise the target from the last modelled year stands, and Adjusttarget isn't called. A rule already "Ja" must not be toggled off again by selecting column 1. lastFailure has to be cleared before each press, which matters more once many presses run in a row. The order of kvotering and then the rules in applyHuntOptions should stay the same, and biodata stays separate from the choice because outlook probably doesn't write biodata files.

Outside this file, the header drops Rule and the loose fields and includes outlook/HuntChoice.h. The command dispatcher gains the outlook entry and usage line. The new HuntChoice header and the functions ApplyHuntChoice and PressNextSeason have to exist with matching behaviour. Any other code reading options.quotaPerKha, options.rules or the other loose fields still needs a look, for example the seasons command, which probably shares these options.

Tests should show that hunt output for a fixed seed is unchanged with and without --quota/--calves/--bulls, --no-kvotering and --rule. A rule given twice, or on an already-enabled row, should end with the rule on and the interval set. A failing press still returns the failure text, and a clean one returns nullopt. For outlook, "quota=2.5,calves=50,bulls=0.55,no-kvotering,rule=…" should give the same choice as the flag form, and unknown or bare items should be rejected.